When a note is waiting for a protection change from another device, sync can still accept an encrypted attachment for it, even though that file may be sealed with the other device's key. Such attachments should wait, like other mismatched ones, until the user resolves the note's protection change.

Today receiveAttachment compares attachment.isEncrypted with note->isProtected(). If they match, it goes on to store the file. That comparison misses one case. A note can be protected on both sides, with the protection changed on another device and the change held in pendingProtectionIssues_ for the user to resolve. An encrypted attachment arriving then passes the check, but it may be sealed under the remote side's note key rather than the local one. So it would be stored against a key the local note does not hold.

I'll also treat the attachment as waiting when it is encrypted and the note has a pending protection issue. It then throws the same unavailable error with the same sentence, so a later sync retries it after the user resolves the note. Unencrypted attachments matching an unprotected note are unaffected. Tests should cover three things: an encrypted attachment for a note with a pending issue is refused; it is accepted once the issue is removed; a note without an issue still takes it.